The game-entry parsing code does not match the project's formatting style. The description/year/manufacturer ternary is misaligned, and the driver-status assignment runs past the line limit. The code should read consistently with the rest of the file so formatter checks and reviews stay clean.

In the branch that handles description, year and manufacturer children, the chained ternary picks a Span reference from kind[0]. Its first arm is not padded the way the formatter aligns the later ": kind[0] == 'y' ?" arm, so the question marks don't line up vertically. In the driver branch, the empty check on driverStatus and the assignment from keep(child.attribute("status"), begin) sit on one line that is too long. Both are pure layout issues. The logic, meaning which field is chosen and that it is only filled when empty, must stay exactly the same.

I'll pad the first ternary condition so the question marks align. I'll also break the driver assignment onto its own indented line under the if, without braces, which matches the single-statement style used elsewhere. I won't restructure the ternary into an if-chain, because that would change more than formatting. No test is needed beyond the existing parsing tests still passing and a formatter check reporting no diff.